The sound-file fuzz target only feeds its input to the stream and whole-file decoders. The engine now checks Vorbis headers and FLAC metadata before any decoder opens a file. Those checks also parse untrusted bytes, so the fuzzer should reach them directly on every input.

Today the fuzz entry point writes the input to a file with writeInput and hands the path to stream() and whole(). Those reach libsndfile through the decoders. The new sound-file opener runs CDVorbisHeaderCheck and CDFlacHeaderCheck against a descriptor reader before sf_open_fd. The fuzzer may hit those checks only indirectly, and only if the decoders go through that opener, which I still need to confirm. Even then, an input that a check refuses ends the open early, so whatever comes after it is never exercised. Calling the checks straight on the raw bytes exercises their parsing on every input, whatever they decide.

For Vorbis I use acceptsBytes(data, size, &reason). For FLAC I build a reader with CDOggPageReader::readerOf(data, size) and pass the size, matching how the FLAC test calls it. The verdicts are ignored and one reason string is shared. The file-based paths then run unchanged. The header comment needs a sentence explaining that both checks also read the bytes alone.